On a dense (2x) screen, the line drawn between two linked Objects on the desk looks soft. Its middle shows a grey smear instead of the line's own colour, which is the active cursor's colour. Pictures on the desk are already made for the screen's real pixels and drawn sharp, but link lines still look as if they are laid out in points and then stretched. Link lines should be drawn at the screen's pixel density so their core shows the true cursor colour. This matters because links are a key visual cue, and on high-density displays they currently look blurry next to sharp icons.

The DenseScreen fixture already checks that a picture on the desk is drawn sharp at ratio 2. It measures the share of grey pixels among all pixels. Link lines have no such check. By eye they are probably rendered into a point-sized buffer or pixmap and scaled up by the device pixel ratio. Stretching a thin line that way blends its colour with the grey on either side, so no pixel near the line keeps the cursor colour. The likely cause is that the connexion's drawing path ignores devicePixelRatio. Where exactly the connexion item (ZEVItemConnexion) caches or paints its stroke still needs a look.

The fix belongs in that painting code. Whatever surface the line is laid on should be sized in device pixels and tagged with the ratio, or the line should be painted straight onto the scene so Qt's high-DPI painter handles it. The picture path already does something similar. Mirroring it is better than lowering the pen's antialiasing or thickening the line, because those would change how the line looks at ratio 1 and only hide the blur.

For the test, I want a measure that names the symptom directly: at some row near the line, the colour should be close to curseurColor from the host's sharedResources. The steps are:
- add two home files and find their views;
- link them through the viewer for the current cursor, using userRecallLinkWithItem;
- turn on ZEVShowLinksForAllIcons so the link is displayed, and assert one connexion exists;
- select the mover and shift-right it thirty times, so the line is long and horizontal, then assert both image centres share y within half a point and the connexion reports siDisplayed.

With a horizontal line, I can scan columns 60 points in from each icon, stepping by 7. Down each column I look at ±10 points in device pixels and take the pixel with the smallest colour distance to the cursor colour, summing per-channel absolute differences. Each column should come within 24 of that colour.

A few edge cases shape this. The test runs only at ratio 2 via ranAtRatios, since at ratio 1 the check proves nothing. I assert the icons are more than 150 points apart so the scanned span is not empty, and I check columns > 0 so a degenerate layout cannot pass vacuously. The grab is converted to RGB32 so pixelColor is consistent. Coordinates from onScreen are in points and are multiplied by the ratio to index the grabbed image. Clicking the mover uses QTest, which needs the new include, along with the connexion, viewer and shared-resources headers.